When a file that the library does not hold yet is named at start-up, the import reads the whole file for its fingerprint only after the rest of the start has finished. That delays the new document, sometimes behind a progress dialog. The fingerprint read should overlap the start instead.

Today startOpeningFiles only calls DocumentLoader::startEarly for each named file. Later, hashWithProgress in the library widget reads the whole file through a HashGenerator, either quietly or behind a dialog for larger files. For a file new to the library, that read sits on the critical path after start-up. I want the read to start on the opening pool beside the early load, so the import can take the finished value.

Only new files are worth it, so first I ask the database whether its localUrl is already stored. The database may not be upgraded yet and may not even have a documents table, so the check must read only the localUrl column and return false when the table is missing. I use the same localUrl form as DocumentService::localUrlOf, so the check matches what the import would look up. Very long files are skipped and left to the import, because hashing them would compete with the start's other work.

The taker must reject a stale result. The fingerprint is read at start-up, and the file can be written again before the import takes it. So if the size or modification time no longer match, the taker returns nullopt and the import hashes the file again. hashWithProgress waits only for files below its quiet size. A test should check that an unchanged file yields its own md5, that a file rewritten after the read yields nullopt, that the imported hash is correct for both, and that dropEarly clears the stored fingerprint.